When a capture file is cut short, kurvex-cli should not fail outright or hide the problem. It should export every sample the file still holds, print the same incompleteness warning the viewer shows to standard error, and exit with status 6. Scripts can then keep the partial data and still tell a damaged file from a clean one.

The viewer now records how many samples each channel lacks in a truncated file. It leaves the missing values out of the trace and marks the window title "(unvollständig)". The command line has to match this, and its handling of a short file probably needs a look. I want the warning to be the exact viewer sentence with the file path filled in: "Datei "…" ist unvollständig, es fehlen Abtastwerte (Kanal 2: 40 von 100)…". It should go to standard error alone, so standard output stays clean when `-o -` pipes the export. Status 6 gives scripts a distinct code without calling the run a failure, since the outputs are still written.

To test it, I build a two-channel file with 100 samples per channel and drop its last 80 bytes, which removes 40 two-byte samples of channel 2. I run both `csv` and `raw` on it. Each run must exit with 6 and print exactly the warning plus a newline on standard error. The CSV must keep all 100 rows. Row 59 still ends with a value, and row 60 ends with a comma because its channel 2 field is empty. That pins the boundary exactly where the held samples stop. The raw export should report "No. Points: 60", which is the count of samples actually held.